The fake cloud server in our tests can hang, send error statuses, drip or stream huge bodies, but it cannot make a connection fail outright after the request arrives. We need an endpoint fault where the server either resets the connection or just closes it without answering, so the client's handling of dropped connections can be tested.

Right now `answer` records the request, looks up a `Fault`, and either hangs, streams blanks, drips, or serves a response. Nothing ends the connection early, so the client paths for "connection reset by peer" and "remote closed without a reply" go untested. I'll add a cutoff setting to `Fault`, defaulting to none so existing faults keep behaving as they do. In `answer` I check it after the hang check and before the huge-body path, then return without writing anything. Two flavours matter because clients see them differently: a graceful close arrives as an orderly end of stream, a reset as an error. `disconnectFromHost` covers the close. `QTcpSocket::abort` alone probably won't send a real RST, so before aborting I set `SO_LINGER` with linger on and a zero timeout through `setsockopt`, which needs `sys/socket.h`. I guard on a valid descriptor.

The new static helper must be declared in the header. Tests should pin down that a request hitting a reset fault makes the client report a reset-type error, and a close fault an unexpected end with no response. Both tests should also confirm the request was still recorded.